The command-line parsing works out "is this argument option X, and what value follows the '='?" in two separate places: once when recognising Qt's own options and once when matching the application's options. The two copies must stay identical but can drift apart. I want one shared rule for both, with no change to which arguments are accepted or what values they carry.

Today `qtOption` strips one or two dashes, measures the name up to the first '=' with `strcspn`, and accepts an entry whose name has exactly that length and those characters. It accepts an "=VALUE" only when the option has `takesValue`. `appOption` repeats the same length-and-`strncmp` test after "--" and, on a match, points `value` past the '=' or sets it to null. I will move the matching into one small helper that takes the name after the dashes and an option name, and fills `value` only when it returns true. `qtOption` then accepts a match when there is no value or the option takes one. That is the same as the old test of `name[length]` being '\0', because that character can only be '\0' or '='. `appOption` becomes a plain loop over the helper. I am not merging the two lookups into one, because their tables, dash rules and return types differ.

Edge cases to keep: a prefix such as "sy" must not match "sync". A bare "--x=" gives an empty, non-null value, which is not the same as no value. On a miss, `value` must not be written. A test should check all of these, together with a Qt option that does not take a value being rejected when it is given "=VALUE".